The make exporter's per-configuration rule writer prints each "Depends for" line itself while the make fragment is being built. Building a fragment therefore has a side effect on output. The wanted outcome is that formatting only produces text and the exporter decides when, and whether, those lines are printed. For example, it should skip them for a fragment that can never be written.

Today WriteTargetRules takes a Reporter and, after building the dependency list, formats "Depends for <target>_<config>: <deps>" into a local string and calls reporter.Print on it. That ties the printing to formatting. FormatTargetMakefile passes its Reporter down in the same way. The exporter now wants to check whether the output path can be written before touching anything, and it wants no "Depends for" lines for a fragment that is never written. So the line has to come back to the caller instead of being printed here. I'll replace the Reporter parameter with a std::string* dependsLines and append the same formatted line to it with AppendFormat. That also drops the forward declaration of Reporter from this header.

I'm choosing a string accumulator over a callback because it is the simplest fit. FormatTargetMakefile can collect the lines of every built configuration in order and return them to the exporter. The exporter then prints them once the write succeeds. The text and order of each line must not change. The header comment needs updating to say the line goes to dependsLines and that the exporter prints it. A test should check two things: each built configuration's line lands in dependsLines with the same wording as before, and a fragment whose path cannot hold output produces no such lines.